The older command texts ("&KRE 10 20", "DS 3", the print-data commands) are read in several places, each in its own way. They clamp out-of-range numbers differently and treat extra spaces differently. One model even reads the logo number at a fixed character offset. I want every model to read these numbers the same way, so that all of them behave the same on odd input.

Right now there are separate readers. One model file has its own OlderNumbers taking a std::string. It splits on single spaces, skips empty fields and clamps to the full int range, so adding two results can overflow. The print-data model has a private Numbers that skips runs of spaces and clamps to ±10^9. OLogoStore calls std::atoi at text offset 3, which depends on the keyword length and has undefined behaviour on overflow. I will keep one reader next to the command parser, since the parser defines what an older command text looks like. It will take a string_view and use the ±10^9 bound. I will also add an indexed accessor with a fallback, so single-number callers like OLogoStore stay short.

The old model-local definition has to go. Any other declaration of it and all its callers need a look, because the signature and the clamp bound change. A field that is not a number still reads as 0 through strtoll. Tests should cover:
- "&KRE 10 20" gives 10 and 20.
- Repeated spaces and trailing spaces add no fields.
- A keyword with nothing after it gives an empty list.
- Huge values clamp to ±10^9, and two of them add without overflow.
- An index past the end returns the fallback.